Finishing a conversion always renames the output onto its target and silently replaces any file already there. Users who do not want existing files overwritten need the rename to refuse a taken name, even one that appears mid-conversion or is a dangling link, and to report that the output exists. Replacing must remain available, and it must work on Windows, POSIX and file systems lacking atomic no-replace renames.

Today the POSIX rename_into_place calls renameat, which replaces whatever sits under the target name. Checking for the target beforehand would leave a window in which another process can create it, so the refusal has to happen in the same step as the rename. With replace_existing false I call renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken, including by a dangling link. Some network and FUSE file systems reject that flag, so on EINVAL or ENOSYS I fall back to linkat, which also refuses a taken name, and then unlinkat the temporary. Once the link succeeds the output is in place, so I set renamed_ before the unlink. If only the unlink fails, the error is returned but the file already has its target name. The header for renameat2 is stdio.h.

The interface gains the flag, so every wrapper changes with it: the forwarding, faulty, stop-safe, simulated and test file systems, and the Win32 file, which sets ReplaceIfExists and maps its exists errors to file_exists. place in the caller turns file_exists into FileError::output_exists. Tests should check both the refusal and the untouched existing entry, on the simulated disk and through the fallback path.